When the server runs on SQLite in write-ahead-log mode, committed writes seem to pile up in the log and are not copied back into the main database file while the server is running. The log can then grow without bound and the database file stays stale until shutdown. Committed data should reach the main database file during normal operation, and a test should show that it does.

Today the server on SQLite opens one writer and a ReadPool of reader connections on the same database, then runs writes through m_server->write. Nothing in the server itself copies the log back into the database file. It relies on SQLite's automatic checkpoint. That checkpoint probably cannot finish while pooled readers keep snapshots open, and it only runs on the committing connection at commit time. So the log probably keeps growing. I want a separate internal Checkpointer, built from the same db and owned by Server next to m_reads. It makes sure the log is copied back in the background. Forcing a checkpoint inside every write would also work, but it would put that cost on the write path and would still have to contend with readers. This only matters on SQLite, because PostgreSQL manages its own log.

The test has to pin down the visible outcome, not the mechanism. It skips on PostgreSQL and switches to journal_mode WAL, checking that the pragma answers "wal". It then makes 50 commits of 40 rows, each row a 4000-byte blob, which is roughly 2,000 pages and more than one log's worth. The size of kit.db must grow by more than 4 MiB over its starting size. The copy-back is asynchronous, so the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds rather than checking right after the last write.